The movement data module is an empty shell. It has a constructor and a creation handler, but no transaction, no datasets and no operations. The payables screens have nothing to work against: entering an expense with its installments, listing and paying open installments, and registering, depositing or returning cheques. I want all of that work to live in this module under one transaction that the calling screen commits. Failed writes should tell the user what could not be saved and stop the action. Two workstations paying the same installment must not both succeed.

Right now TDmMovimento holds only a pointer to DataModules. criar() is documented as opening what the module needs for the whole run, but there is nothing to open. Every payables screen would have to build its own queries and transactions. That would scatter the same SQL and the same commit decisions across forms, and nothing would tie a payment row, its cash-book entry and the installment's PAGO flag into one unit of work.

So the module gets its own db::Transaction, TsMovimento, and every dataset for the payables flow hangs off it. That covers the movement and its details, the look-up lists, the cheque register, the open payables and payments, and cheque deposits and returns. I am not reusing the shared Transaction in the main module, where the registers such as QFornecedores and QPlanosPgto live. If I did, a screen rolling back a half-entered expense would also throw away register edits made in the same session. The module itself never commits. The screen that did the work commits or rolls back. I also change criar()'s promise: the datasets start closed and each screen opens what it needs. A large payables table should not be read at start-up just because the module exists. Since the module now owns many objects, it needs a destructor.

For post errors I am deliberately not copying the main module's policy of abandoning silently. Here a failed write to the server should show that dataset's own "Nao foi possível gravar ..." message, keep the change in the cache so the user can retry, and stop the action with db::AbortError. The text differs per dataset, and some of these notices should appear in a timed window instead of a message box. So I keep a per-dataset table of failure texts, filled in as each dataset is created. A single Gravar entry point applies it, so every screen posts the same way.

The list filters take SQL fragments from the caller and do not open the dataset unless told to. That lets a screen set parameters before opening, as the server test does with :COD. AbrirChequesParcelas accepts either one installment code or quoted codes separated by commas. Both forms have to work.

Several edge cases need care. Deleting or regenerating installments must refuse when any installment of the current account already has payments, because deleting it would orphan them. The discount and surcharge row recalculates from whichever field the user changed. To know which one that was, I keep the last values seen. I also need a guard flag so the recalculation's own writes do not retrigger it. The cheque return and returned-cheques operations open windows through interacao().abrirDialogo. I expose their names as static strings so tests and screens agree on them.

Tests should pin down three things. First, two workstations with their own DataModules on the real server paying the same installment: the second must fail at once with db::LockConflictError, because the transaction does not wait. After the first one commits, PARCELASCONTAS.PAGO must be 'S' and exactly one PARCELASPGTO row must exist. Second, a failed Gravar must keep the edit in the cache. Third, a benchmark on a large seeded database should compare each list against a hand-written indexed SELECT, so that the filters and the module's SQL do not quietly lose their indexes.